The "no screen to ask on" notice about which mods folder name was taken, and where it was stored, is written out in full in two places: the first-run chooser and the settings fallback. Both copies must stay identical, and keeping them so by hand is error-prone. One shared source of that notice is wanted.

Right now ChooseModsFolderName, when it has no screen, checks QFileInfo(gameFolder + name).isDir(). It then prints one of two localized errors, strModsFldrTakenExisting or strModsFldrTaken, with the name and settings.Path(). ModsFolderName carries the same block almost word for word. Two copies of translatable text and logic will drift. A message fix or a new lookup key would have to be made twice.

I'll move the block into the mods-folder module next to ExistingModsFolderName and declare it in its header. It takes gameFolder, name and the settings path, not the settings object, so the module stays free of settings. It needs the console header for PrintError. Both callers pass settings.Path(). The isDir check still runs on the already-resolved name, so the "existing folder" wording still follows the real folder's case. A test should check that each branch prints its message with the name and path filled in.